Today the launcher's entry links the Qt toolkit directly. Even on the common start, where the main program is up to date and the launcher only hands over, the whole toolkit has to be loaded with the process. That makes the quick path slower than the database check alone. It also means the launcher cannot start at all where the toolkit's libraries are missing. The toolkit should be loaded only when a window, a failure box or an error box is actually needed. When no window can be produced, the application-error text should still reach the user on the terminal.

The entry file already puts off building any window until it knows one is needed. `Launch` runs `CheckVersions`, and on a `HandOver` outcome it calls `HandOver` without constructing `LauncherApplication`. Otherwise `RunWindow` creates the application object, builds `TfmLauncher`, connects `handedOver` to quit and runs the event loop. The trouble is that deferring construction is not the same as deferring loading. The file includes QApplication, QIcon, MessageBoxes.h and UfmLauncher.h and names `QApplication` directly. The executable therefore links against the toolkit, and the dynamic loader maps it before `main` runs. The comment at the top promises a start that costs only the database round trip, and that promise does not hold at the level of the process.

My plan is to move everything that touches the toolkit behind a window module that is loaded on demand, reached through a small header, WindowModule.h. The entry keeps the decision logic and sees only `app::WindowModule` with three operations. `Run` takes a `WindowStart` holding the program name, the database, the system, the start token and the check result. `ShowFailure` covers a failed handover. `ShowApplicationError` covers the last-resort box. `LauncherApplication`, `RunWindow` and the direct toolkit includes leave this file. `StartupCheckResult.h` becomes an explicit include, because the result type no longer arrives through UfmLauncher.h.

I also considered keeping Qt linked and relying on lazy binding, or on platform delay-load flags. That depends on the platform and is easy to break without noticing. An explicit module boundary makes the rule visible in the code. Nothing toolkit-shaped is reachable from the entry except through that boundary.

The failure paths need care. In `HandOver`, the failure callback used to build the application and call `ShowFailureBox`; it will now load the module and ask it to show the failure. `ReportApplicationError` is the last resort, and the toolkit's absence may be the very error being reported. So loading the module there has to be guarded. I expect the module's loader to throw a `std::exception` when the library cannot be found. In that case the composed text goes to stderr together with the exception's message, and the function still returns 1. `HandOver`'s callback has no such guard, and a missing module there would probably propagate up into `ReportApplicationError`, which would then print to the terminal. I want to check that this ordering is what happens. I also need to confirm that cstdio is available for `fprintf`. `ApplicationErrorText` still receives `&Launch` as the failed-code address, and `module` is computed as before.

Other work follows outside this file. The window module needs its own build target. It should take over the icon and the application name now set in `LauncherApplication`, the empty command line, and the quit-on-handover wiring. The loader has to find the module next to the executable. The module's entry points must take the `WindowStart` fields by reference without copying the database. The launcher executable must stop linking Qt, or the whole exercise is moot.

A test should pin down that the launcher binary has no toolkit dependency, for example by inspecting its needed libraries. A handover run should exit without loading the window module. If the module is removed, an application error should still print the error text on stderr and exit with 1. A non-handover outcome should still open the window and return its exit code.